A window hidden in the tray still holds the fully decoded skin sheet. With Wine's GDI+, a decoded image also keeps its decoder, which holds a second copy of every pixel. That memory stays in use while nothing is painted. The skin should give up its decoded pixels while the window stays hidden and come back unchanged when it is next used. The skin test should prove that the pixels that return are the same.

The skin test currently loads the product skin and checks that the sheet's size stays within bounds and matches the reference sheet_. It does not cover what happens to the skin image across a release. The resource is getting a ReleaseSkinPixels call, which lets the decoded image go, and the next GetSkinImage decodes it again from the stored bytes. The image loader will now copy a still, non-indexed image into a bitmap of its own and drop the decoder stream. It keeps the raw format number so that GetRawFormat still reports the original format. Both steps could silently change pixels, for example through a wrong stride or format in the row copy, or a second decode that comes out differently.

So the test calls ReleaseSkinPixels and then fetches the image again. It checks that the result is non-null and compares it pixel by pixel with the reference. To keep the test fast it samples every seventh row but every column, so row-copy errors still show up. Pulling the pixels requires GraphicsCtrl.h for the image control's GetImage.